Two picture-source dialogs, Form2 and Form6, each keep their own private copy of the code that shows the "bad picture file" message. The message is the same in both. It should be defined once, so the wording and title cannot drift apart between the dialogs.

Form6Model::apply and Form2Model::ok each call a private refuse() when a picture cannot be used. Form6 calls it when nothing is selected (m_selected < 0) or when m_host.loadSourcePicture fails. Form2 calls it when passesFileTypeTest rejects the name or when the load fails. Both refuse() bodies are identical: they pass kBadPictureText and kMessageTitle to m_messages.showMessage. That logic is duplicated, and it belongs next to the texts that it uses.

I'll add a small inline free function in the shared texts header that takes a pav::MessageSink&. That header then needs <string> and image/TaskDelegate.h. I prefer a free function to a shared base class, because the two models have nothing else in common that would justify one. Both refuse() members go away, along with their declarations, which probably sit in the models' headers. The behaviour must stay exactly the same: one message with the same text and title, a false return, and, in Form6, picPath left unchanged when nothing is selected. A test should pin down that each failure path calls showMessage once with those strings.